The mid-boss debug trace in the replay/diagnostic runner prints only position, velocity, animation frame and hitbox. It is not enough to tell why a mid-boss fight goes wrong. The trace should also show the boss's attack pattern, its remaining HP, where the player is, and which input was being held at that frame.

Right now, for every live object whose kind is between 250 and 259 inclusive, the loop prints the kind, the frame count, x/y, vx/vy, the object's frame, and the four box edges to stderr. When a run diverges during a mid-boss, I can see where the boss is but not what it is doing or what the player is doing. The object's `dir` field appears to act as the current pattern index for these bosses, so I'll label it "pattern" in the output. I'll also add `hp`, the player's `lastX`/`lastY`, and the most recent pressed key from `walker.Pressed()`. I'm adding these fields to the existing line rather than writing a second message, so each frame stays one greppable line.

The edge case is an empty `Pressed()` list. Calling `back()` on it would be undefined, so I print 0 in that case. Keys print in hex. Every format specifier must match its argument's type and position. The added integer fields are `dir` and the key, as %d/%x. `hp` and the player coordinates are %.0f. I still need to check that `dir` and the element type of `Pressed()` really are integer types, and that `hp` is floating, so they suit these specifiers. No other code needs to change.